The unit and dimension lookups in the semantic unit registry compare names with the standard string_view equality. That means a call-out comparison for every table entry on each lookup. Name matching should be quicker for these short table names, and results must stay exactly the same.

Today unit_lookup walks every unit of every dimension in dimension_table, and dimension_lookup walks the dimensions. Both test each entry with operator== on string_view. That operator compares sizes and then calls out to a general compare over the whole text. These names are short, and most entries differ in length from the query, so the general routine is heavier than the job needs. The diagnostics text_match header is gaining same_text. It checks sizes first and then uses detail::same_bytes, which inlines a few word compares. It matches byte for byte, so I will use it in both lookups instead of writing a local helper.

Semantics must not change. I will not use equals_ascii_folded, because lookup stays exact and case-sensitive. Empty names and prefix-only matches, such as "m" against "mm", must still fail unless the sizes are equal. Tests should pin exact hits, misses, wrong case, and names that share a prefix but differ in length. Other name lookups over similar tables may deserve the same treatment and still need a look.